Extracting a large archive with lzhtool makes the process's resident memory grow with the archive's size, because the mapped archive's pages stay resident long after the engine has read past them. Extraction should keep lzhtool's memory small and roughly constant whatever the archive's size, with unchanged output and exit status.

Today RunExtract maps the archive through MapArchive, hands archive.data and archive.size to HostRegisterPayload, and calls ExtractPayload. Every page the engine touches stays resident until the file is unmapped, so resident memory ends up at about the whole archive. The engine reads the payload front to back and exposes no read position, but its output goes through _lwrite/_hwrite in the host layer, which HostWriteFault already sees. That makes output volume a workable clock. I plan to add a write observer hook to the host. Every MiB written, lzhtool calls madvise with MADV_DONTNEED on the whole mapping. Any page the engine still needs faults back in from the page cache. Calling madvise on every write would cost a syscall per write for little gain, and tracking exact read ranges is not possible from here. I still need to check that the mapping is not privately modified anywhere, because DONTNEED would throw those changes away.

For edge cases, I skip the release when the mapping pointer is null. I also clear the observer and the archive pointer once ExtractPayload returns, so later host calls never touch a stale mapping. The counter carries across runs, which is harmless. The observer fires before the fault countdown, so a short write still counts its requested size. Tests should check three things: extracting a multi-MiB archive gives byte-identical output and the same result, write counts and sizes are unchanged, and with the observer cleared, writes no longer call it.